When two clusters of the same OS user live on one host, they share that user's environment file and the line in the user's start-up file that sources it. Uninstalling one cluster must take out only the lines its own install added. The file and the source line must stay while the other cluster's lines are still in it, and the user should get a note when that happens. A second case: if the uninstall is killed after the user is deleted but before a group of the user's name that existed before the install is made again, the next run must restore that group with its old gid, or say why it cannot.

The resume fixture used to give each host a bashrc with a hand-written source line and an environment file holding one export, and it recorded nothing about the profile. The uninstall could therefore only treat that file as wholly the install's. Now the metadata keeps a `ProfileAdded` per host and user: whether the env file was made, the blocks appended (a line count and a SHA-256), which start-up files got the source line, and which of those needed a trailing newline first. The fixture has to record that too. It builds the bashrc from `taskv2::ProfileSourceLine("/home/omm")` and adds a block from `taskv2::ProfileBlock(env)` for an env of two lines. That way it matches what a real install writes, and it no longer depends on a copy of the source-line text.

The first test, `TheEnvironmentLinesOfAnotherClusterOfTheUserStay`, runs two orderings on the second host. In one, the other cluster was there first. Our record then says the env file was not made and no start-up file was sourced, and the other lines sit before our block. In the other ordering, the other cluster came later. Our record still claims the file and the bashrc line, and the foreign lines follow our block. In both orderings the env file must survive holding exactly the other lines. The bashrc must keep the alias and the source line. The uninstall cannot tell the second ordering from a clean file by the record alone, so it should leave a note containing "holds lines of another install" only in that case. I assert that `noted` equals `!other_first`, so the note does not show up spuriously when our record never claimed the file.

The first host is the control. With no other cluster, the env file must be gone and the bashrc must be back to just the alias. This pins down that keeping shared content does not turn into never removing anything. `Unread()` being empty after each loop iteration checks that no scripted host answer was left unused.

The second test, `AKeptGroupLostByAKillIsMadeAgain`, covers the kill between `userdel` and making the pre-install group again. I simulate it by erasing the user and the group on the first host, then recording the group as found with its gid. I mark the user as removing with `MarkRemoving(kH1, "omm", true, true)`. Then I run again with every combination of the delete-user flag. The point is that the group is restored whatever the run is asked, because the record says the group predates the install. If another group, here `dba`, has taken the gid meanwhile, the group must not be made again, since creating a second group on that gid would be wrong. In both branches the run must finish and the record must be cleared, which I check with `Stored()` being false.

On the notes for the second test, the substring "made again" also matches "not made again". So in the gid-free branch the note check is loose, and the actual assertion is that the group exists with the same gid. In the gid-taken branch the group must be absent and the "not made again" note must be present. If the wording needs to be tighter later, the check could look for the exact message. For now the group state carries the weight.

Apart from the test, the uninstall itself has to read `ProfileAddedOf` and remove only matching blocks by count and digest. It should keep the source line when the file stays, and drop only the start-up lines and newlines it recorded. These tests need the extra includes for the task system helpers and for `strings::Join`, which prints the notes when an assertion fails.